The sound source records that the game hands to the 3D sound mixer are defined inside the mixer's own header. They carry a virtual hook that the mixer uses to find out whether a record is positioned. The sound image is described by a separate pointer and a 32-bit size, and the four ranges are four separately named fields. Game code should be able to describe a sound as plain data, in a game-side header, without pulling in the mixer. Positioned and flat sounds should still play exactly as they do now.

Today the mixer header defines `SoundSource` with a flags word, a `data` pointer, a `uint32_t size`, a virtual destructor and a virtual `Positioned()`. It also defines `SoundSource3D`, which overrides that hook and names its ranges `range1` to `range4`. `LoadSound` checks `kSoundSourcePositioned` and then asks the record for `Positioned()`. `UpdateEmitters` repeats both steps for every playing channel, on every update. So the mixer both owns the game's data layout and depends on virtual dispatch just to tell the two kinds apart. I want the records to come from a game-side header that the mixer includes. There the image becomes a byte span and the ranges a four-element array.

Without the virtual hook, the mixer must learn about the positioned fields another way. I'll give `LoadSound` two overloads, one for the plain record and one for the 3D record. Both funnel into one private `Load` that takes the record plus an optional `SoundSource3D*`. The plain overload passes null. The 3D overload passes the record only when its positioned flag is set. `Load` stores that pointer on the channel as `placed`. `UpdateEmitters` can then read `ch->placed` directly instead of re-testing flags. `LoadStream` has to clear `placed` alongside `source`, so a reused channel never keeps a stale pointer.

There are a few edge cases. A plain record carrying the positioned flag must still play flat, because it has no fields to read. A 3D record without the flag must play flat too. The catch is that the overload is picked by static type. A `SoundSource3D` reached through a `SoundSource&` now plays flat where the virtual hook would have caught it, so callers probably need a look for that. The empty-image check folds the old missing-pointer and zero-size tests into a single `data.empty()`. The log message changes with it. The data start becomes `image.data() + offset`. The range mapping must stay as before: inner back from the first range, outer back from the second, inner front from the third, outer front from the fourth. I'll keep a comment saying so.

Everything that builds records has to follow. The test helper that points a record at its owned bytes and the fuzz harness, which can now hand its `size_t` length over without a narrowing cast, need the byte span, and the existing tests need the renamed flag and the ranges array. The tests should pin down that the ranges still land in the same model slots. They should also check that a flagged plain record plays flat, and add the case of an unflagged 3D record playing flat as well. Finally, an empty span should be refused with the channel left free.